PackBcdText works out every nibble of a field on its own, through a helper that tests each position against the padding and the end of the field. It runs for every text field written, so that per-nibble work is worth removing. The output must stay byte for byte the same, including left padding with zeros, non-digits read as 0, the 0 byte ending the text, and nothing written past the field. The existing tests do not cover enough widths and lengths to show that it does.

Today PackBcdText measures the text up to its 0 byte, bounded by `digits`. It then loops over BcdSize(digits) bytes, calling `digitAt` twice per byte. Each call checks whether the position is in the padding, in the text or past the last digit. The layout is known once `padding` and `length` are known, so I can write it in runs. First come whole zero bytes for half the padding. If the padding is odd, one byte pairs the last padding zero with the first digit, or is 0 when there is no text. Then the digits go in two a byte, and a trailing lone digit is paired with a zero nibble. While I am at it, PutBcdPairs keeps its pair table as a constexpr local. I want it at namespace scope as kBcdPairBytes so it is not rebuilt on the stack for every field.

The digit test moves to an unsigned subtraction from '0' after casting through unsigned char. A byte from 128 up then maps to 0 whatever the signedness of char, as the old signed compare did.

Writing by runs invites off-by-one mistakes, so the test needs a plain reference model. It builds every position as a character and packs them two a byte. I will check all widths from 0 to 14 against every prefix length of a text holding digits, the characters next to '0' and '9', a high byte, an embedded 0 byte and digits after it. Each length is taken from two starting points, which vary the odd and even cases. The buffer has one spare byte that must stay untouched, which pins down that nothing is written past BcdSize(digits).